Every HTTP request rebuilds its list of outgoing header lines (Accept, User-Agent, Referer, Connection, Accept-Language, Accept-Encoding, Cookie, plus the empty Expect) from scratch, even though requests made one after another on the same thread almost always send exactly the same values. Parsing each answer also grows the response header collection one line at a time. Both costs appear on every request in busy download loops. The wanted outcome is lower per-request overhead, while the headers that go on the wire and the parsed response stay exactly as they are today.

Right now `TNewHttp::Perform` creates a local `THeaderList` on each call. It walks the seven name/value pairs, appends "Name: value" for every non-empty value (passing it through `HeaderValue`), appends "Expect:", hands the list to curl with `CURLOPT_HTTPHEADER`, and frees it when the function returns. Cookie is special: when `pass.SendCookie` is false its pointer is null and the header is skipped. Building the list means several `QByteArray` concatenations, value conversions and `curl_slist_append` allocations. Checking whether the inputs match the previous request's inputs is only seven `QString` comparisons.

I plan to keep one list per thread and rebuild it only when the values change. `thread_local` fits, because curl handles are already managed per thread (there is a thread-local `tMulti`). The request object itself is probably too short-lived to carry a useful cache. The list keeps the values it was built from in a fixed-size array. `Perform` compares the current values against that array and rebuilds only on a mismatch. A non-null `List` can mark a valid cache, since a built list always ends with "Expect:" and so is never null, even when every value is empty. To compare all fields the same way, I replace Cookie's null pointer with a pointer to a static empty `QString`. An empty value already produces no header line, so nothing changes on the wire. The struct owns a raw `curl_slist`, so I delete copying to rule out a double free. A `Clear` method frees the list and resets the values before a rebuild.

Caching the raw values rather than the encoded lines assumes `HeaderValue` depends only on its argument. I should confirm that. Lifetime is the other concern: curl keeps the pointer rather than copying the list. When the list is rebuilt, any handle still pointing at the old list holds a dangling pointer until its option is set again. Since `Perform` sets `CURLOPT_HTTPHEADER` on every call before the transfer, that should be harmless. I still need to check that no path performs a pooled handle without going through this code.

Separately, when `HeaderLine` sees a new status line and resets `FResponse`, I can reserve room for 16 headers. The count covers a typical response, so the container usually avoids repeated growth. It is probably a `QList`, so `reserve` applies.

Tests should check several things. Two consecutive requests with identical fields send identical headers. Changing any single field, such as Cookie or User-Agent, is reflected in the next request and not served from a stale cache. Turning `SendCookie` off omits the Cookie line, and turning it back on restores it. "Expect:" is always present. Requests on different threads do not see each other's headers. Parsed response headers, including those after a redirect or 100-continue status line, are unchanged.